When the doctor finds that Office cannot build a proxy for the provider's interfaces (the marshalling check), it only tells the user to run regsvr32 as an administrator. It offers no repair. The repair should write the machine-wide type-library path for Office's platform itself, pointing at a library file that is known to load.

Today the marshalling problem in RuntimeLinks::checkMarshalling carries advice only, with an empty change list, so --machine repair has nothing to apply. TypeLibraryLinks already knows how to find a working library file in goodLibraryFile(). It tries the messenger's copy, then the files that registered win32/win64 paths name, then the one beside this program. It also knows the registry key for a platform through platformPath. But goodLibraryFile is a private member that reads messengerFolder, and platformPath is a file-local free function. I don't want to duplicate that search in RuntimeLinks. So I make both of them public statics on TypeLibraryLinks, and goodLibraryFile takes the folder as a parameter. reportWinner then passes messengerFolder explicitly.

For the repair target I write HKLM at platformPath(office.platform). The marshaller reliably reads that path, and Wine's reads no other. If no good file is found, the problem keeps only the regsvr32 advice and Scope::Machine. Tests should check that a broken marshalling case is repaired under --machine and that the fix points at a loadable file.